When the program's window moves to a monitor with a different scale, it stays at the density it started with and Windows stretches it, so it looks blurry. This also happens for a renamed copy, where the manifest is not read. The window should stay sharp on every monitor. The program must still start on older Windows versions.

Right now runWindowsProgram calls SetProcessDPIAware before the single-instance check. That only makes the process system-DPI aware. The window is drawn at one density, and on a monitor with another scale Windows stretches the bitmap. I want per-monitor awareness, v2 where the system has it and the system density before Windows 8.1. The newer entry points are missing on older systems, so linking them directly would stop the program from starting there. So I am putting this behind winview::becomeDpiAware in the Dpi header, which looks the functions up at call time. The call stays at the same point in startup, before any window exists.

Being per-monitor aware means the drawing code has to follow it. Windows then need to handle WM_DPICHANGED (kDpiChangedMessage) and measure with windowDpi rather than a fixed 96. Those call sites still need a look. A test should check that becomeDpiAware falls back and does not fail when the newer functions are absent. It should also check that windowDpi returns the screen's density when the monitor cannot be queried.